The text test asserts that the pause menu's button gap is 50, which only restates a constant. What it should check is that the pointer's five animation frames map to the right places in the 1024 × 256 texture atlas, so a wrong origin or stride is caught.

Right now the end of the glyph, button and menu test compares PAUSE_MENU_BUTTON_GAP with 50. That fails only when someone edits the number on purpose, so it guards nothing. Other tests are losing checks of the same kind, such as the title, the version and the water tile. What can actually go wrong is the atlas layout. The pointer is five frames side by side, starting at pixel (440, 60) in a 1024 × 256 texture. If its UV tables are filled wrongly, for example with a bad step between frames or a bad row, nothing catches it.

So I call fillAtlasTables() first. The tables are probably filled at runtime, so reading them any earlier would see stale or zero values. Then, for each of the five frames, I scale uv[6] by 1024 and uv[7] by 256 to get pixels, and expect their sum to be 500 + 40·i. That is x = 440 + 40i at y = 60, so each frame is 40 pixels further along. Because both dimensions are powers of two, integer pixel positions come back exactly, and EXPECT_EQ on floats is sound here. The sum is compact, but it would miss an x error cancelled by an equal and opposite y error. I accept that, since a shifted origin or a wrong stride both break it.